At present the program opens the bar directly, and that bar is only a shell. There is no start-up window, and the popup menu's About entry does nothing. The bar's load step never fills in the program button row. Category selection through the caption label and the type menu is not connected. The stacking, placement, status light, restore window and appearance behaviour are not hooked up, and there is no exit dialog. The wanted result is an application that first shows the start-up window, which then opens a fully working bar. About should bring the start-up window back. An exit dialog should be available that is not modal, and asking for it again while it is open should only bring it forward, with its current selection kept.

Right now the constructor only builds the BarWindow, and start() calls showBar() straight away. loadBar() prepares the window, loads settings and sets the bar topmost, and that is all. No subsystem owns the button row, categories, placement or appearance, so the controls on the bar fire events that nobody handles. What is missing is the wiring that the composition root is meant to provide. I plan to keep that wiring here, in a few private helpers (button row, start-up, placement, appearance), each called from the constructor. The alternative would be to let each subsystem find its peers on its own. Keeping the wiring in the app holds every connection in one place.

start() will now open the Splash instead of the bar. The Splash's barRequested signal leads to showBar(), so the existing once-only load guard in showBar() still applies. PopupMenu's aboutRequested also goes to showSplash(). Whether a closed splash is reloaded rather than only raised is the Splash's own job, and I still need to check open() for that. loadBar() finishes by calling BuildBar on the builder. The caption label's change and mouse-up events, and each type-menu action, go to the CategorySelector. I capture a raw pointer in the lambdas, which is fine because the selector is owned here for the app's whole lifetime. The header gains forward declarations and unique_ptr members. The destructor is already defaulted in the source file, so the complete types are available there.

The exit dialog is created lazily, with the bar passed to it. If it is already visible, I only raise and activate it and skip Form_Load, so the user's selection survives. If it was hidden, Form_Load runs again. Tests should pin down four things. start() shows the splash and not the bar. The bar loads only once, even after repeated requests. About reopens the splash. A second showExitDialog() while the dialog is visible keeps its selection, and exitDialog() returns nullptr before the first call.